The "Ukuran Bangun" (sizes) window's scroll bars for radius, height and net have "−" and "+" buttons beside them on the page, just as the section window's bars do. Today the session does not handle those buttons. Pressing them should nudge the value by whole steps and keep it inside the bar's range, so that "−" at the bottom stays at the minimum, e.g. "r = 1 cm". More generally, every handler the window description names should be one the session takes. A mismatch leaves a dead control.

Right now the size window's bars are reached only through hsbJariJari_Change, hsbTinggi_Change and hsbJaring_Change, which take an absolute value. The section window already has step buttons, and SectionWindowLayout::steppedValue turns a current value and a step count into a new value within a bar's range. The page now asks for a step on the size bars too, and no step handler exists for them, so the intent goes unanswered.

I'll add hsbJariJari_Step, hsbTinggi_Step and hsbJaring_Step to Form1Model. Each computes the new value with steppedValue, using the matching SizeWindowLayout bar (kRadius, kHeight, kNet) and the current value in m_sizes. It then calls the existing _Change handler, so the numbers and the picture refresh the same way they do when a bar is dragged. I'd rather reuse steppedValue than write new clamping, so that both windows step alike. Each new handler also needs an entry in kControlHandlers, or apply() will never route to it.

In the school-solid test I'll step the radius by −5 and expect "r = 1 cm", which pins the lower bound, then step +2 and carry on. To stop the page and the session drifting apart, I'll also scan windowDescriptionJson() for every "handler" and "stepHandler" name. For each one, a fresh Session should report kIntentTaken. A floor on the count, at least 15, keeps the regex from silently matching nothing. The description probably also needs the new stepHandler entries for the size bars, and that still needs a look.